The function table in this Python extension module describes each exported function with a struct named `FunctionSpec`, and its loop variables and parameters are named `spec`. That reads as if it were the module's specification type (as in `PyModuleDef` or a spec-based type). Rename it so it is clearly just one row in the table of exported functions. Module behaviour must not change.

At present each exported function is one row in `kFunctions`: a name, a `PyCFunction`, flags and a doc string. `initialize` walks the table and calls `add_function` for each row. That builds a never-freed `PyMethodDef` from the row, creates the callable with `PyCMethod_New`, and, per its comment, appends the name to `__all__` and sets the module attribute. The struct is called `FunctionSpec` and the variables are called `spec`. In Python C-API code, "spec" points to module specs or `PyType_Spec`, and that is misleading for a plain table row. I am renaming the struct to `FunctionEntry` and the parameter and loop variable to `entry`, to match the table-of-entries shape.

This is a pure rename. Field names, field order, the table contents and the `PyMethodDef` construction all stay as they are. I do not merge this struct into `PyMethodDef` itself, because the comment says the interpreter keeps pointing at the method definition, which is why it is heap-allocated and never freed. The table stays a lightweight const array. Any other code naming `FunctionSpec` probably needs the same update, so I will search the project for it. Existing tests that import the module and call `version` or `classify_unit_pair` should still pass unchanged, and that confirms behaviour is the same.